In the QR payment overlay, the label that holds the QR picture inside the white frame also gets the frame's border and rounded corners, so the code shows a stray outline. The dimmed backdrop behind the panel is also a bit too light. The QR should sit clean inside its frame, and the backdrop should be darker so the panel stands out.

The frame is a QLabel named qrFrame. It gets a style sheet with a bare `QLabel { … }` selector. Qt applies a widget's style sheet to its descendants too, and `m_qr` is created with `frame` as its parent. So the picture label also gets the white background, the 1px #c8d4e0 border and the 6px radius. That draws a second outline around the code and can eat into its quiet zone.

I could give `m_qr` its own style sheet to cancel the inherited rules, or make it a sibling of the frame. The cleaner fix is to scope the rule with `QLabel#qrFrame`, since the frame already has that object name. Then only the frame is styled, and any other child labels under it are left alone too.

Separately, in `paintEvent` I am raising the overlay alpha from 150 to 170 for a darker dim. The panel fill stays as it is.

A test should check that the rendered QR label has no border, and that the code still decodes, using `decodeQr` where zbar is available.